Several kernel source files each carry their own copy of the compositing declarations they share: the alpha scale table, the blend-mode helpers, the row compositors, the image buffer struct and the region copy. These copies have already drifted apart. They should come from one shared place, so a signature change cannot leave a stale copy behind.

This source opens with a private block in hvn::image::kernels. It redeclares AlphaScale, MakeAlphaScale, IsBlendMode, BlendChannel, BlendOntoRow and CopyRegion, and it defines ImageBuffer again. Its sibling sources do the same, but with different subsets: some also list CompositeRow, and one lists only the alpha scale, IsBlendMode and CompositeRow. ImageBuffer is a struct, so every copy has to match exactly, or the program breaks the one-definition rule without any error from the compiler. The file includes HXGeometry.h only to name maths::HXRect for CopyRegion.

I am moving these declarations, with their comments, into a single header, kernels/PixelSupport.h, next to the other shared pixel helpers. This file and its siblings then include that header instead of their local blocks. Because the header brings in HXGeometry.h itself, the direct include goes too. The header also declares CompositeRow, which this file never needed; that is harmless. BlendKernels.cpp keeps the definitions, so no behaviour changes. The build linking cleanly is the main check. The existing byte-comparison tests should keep passing.